Today the app's Host refusal writes a line to stderr for every refused request, with no limit, so a flood of bad requests floods the journal. The server core already has a rate-limited refusal logger. The app's refusals, including the new origin and read-token checks, should go through that same limited logger. That logger should live where both the server and the app can share it.

The server core file holds `LogRefusal`. It prints at most kLogLines (20) lines per kLogWindow (10 seconds), guarded by a static mutex. When a new window starts, it reports how many lines it left out, then writes everything with one `fputs` outside the lock. `ServeApp::Handle` does not use it. It calls `fprintf` directly for every Host mismatch, so those lines have no limit. I am adding origin and read-token refusals in a new `Refuse` step, and they would make this worse. A logger in the server core is also the wrong home for something the app layer calls.

I could declare the function in the server core header and let the app include that. Instead I move it, unchanged, into its own small logging unit that both sides include. That way the app does not depend on server internals just to write a log line. The function body stays the same: one window, two shared counters (shown and skipped), and the lock released before writing. With it gone, the server core no longer needs `<chrono>` or `<cstdio>`. I still need to check which connection or server code calls `LogRefusal` and point those callers at the new header. Tests should pin the refusal statuses and counters rather than stderr output.